Several test sources, including the file-manager integration tests, no longer match the layout our formatter produces. Long string literals, long calls and braced lists are wrapped by hand, in a way the formatter would rewrite. Because of this, anyone who formats a file they touch gets unrelated layout noise mixed into their real change, and any format check fails on code nobody meant to edit. Bring these tests into line with the project's formatting so a clean formatter run leaves them untouched. Test behaviour, expected values and string contents must not change.

In this test file, the Thunar test builds the system `uca.xml` content as a `const QByteArray system` with a run of adjacent string literals. The first literal sits on the declaration line and the rest are aligned under it. Further down, `edited.replace("</actions>", "...")` is one long line. The nautilus/caja/nemo test declares `titles` and `runs` as `QStringList` initialisers packed several entries to a line. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole problem: the file is hand-laid-out, and the formatter disagrees with it.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. The other test files show the same pattern: the menu test's `kAllGroups` and `kInclusionKeys`, the tray test's `RunProcess` call and `commands` list, and the format table's trailing comments all get reformatted too, though not all the same way. So this is one formatting pass over the tests, not a fix specific to this file.

I am not tuning the configuration to accept the existing layout, and I am not wrapping by hand more carefully. I just apply the formatter's output as is. For the `system` literal, that means breaking after the `=` and indenting the whole concatenation one level. The long `replace` call gets its second argument moved to a continuation line aligned with the first. `titles` and `runs` go to one entry per line. In the other files some lists stay packed, such as `kIconSizes` with column alignment, so it is the formatter's own rules that decide when a list goes one per line and when it is packed. I will not try to second-guess that per list. The point is that running the formatter again is a no-op.

The edge cases are all about not changing meaning. Adjacent string literals concatenate regardless of where the line breaks fall, so the XML bytes written to `xdg/Thunar/uca.xml` must come out identical. I should check that no literal is split mid-token and no whitespace inside a literal moves, in particular the `\t` and `\n` escapes. The same goes for the replacement text passed to `edited.replace`: only the break between arguments moves. For `titles` and `runs`, the order and count must stay the same. The test pairs them by index, so an entry that goes missing or moves during reflow would silently mismatch a title with its command. I will compare both lists entry by entry: 13 titles and 13 runs, ending in "Export Icon as ICO" and "run --tray export ico".

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment in the same pass so the whole test tree is consistent. Production sources may also need a look under the same formatter run, but that is a separate question.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved. The useful check is that running the formatter over these files afterwards reports no differences, and that the expected values, such as the `"1-1 3-3"` action-id assertion, are untouched.